The folder chooser dialog gives no way to type or paste a path. To reach a deep folder, the user has to click down the tree one level at a time. The tree also cuts long folder names short, which is a problem with long Japanese names. I want the dialog to show the current folder's path in an editable box above the lists. Pressing Enter in that box should move to the typed path if it is a readable folder, and the dialog should stay open. A path that does not work should stay in the box so the user can fix it. Folder names in the tree should show in full, and the tree should scroll sideways when a name is too wide.

Today TFormSelectDir builds its grid with Label1 and Label2 in row 0. The directory tree spans rows 1–2 in column 0, next to FileEdit and FileListBox1. The drive and filter combos sit in row 3 and the buttons in row 4, and row 2 stretches. The only ways to change folder are the tree and DriveComboBox1, and both end in setDirectory. setDirectory rejects anything that core::IsReadableFolder refuses, stores a cleaned absolute path in directory_, refreshes the view and updates the drive combo. The tree is a QTreeView with its header hidden. Its single section stretches to the viewport and the view elides text, so a long name gets truncated and never overflows into a horizontal scrollbar.

For the path box I am adding a QLineEdit, EditDirectory, spanning both columns in a new top row. Everything else moves down one row, so the stretch row becomes 3. The box has to reflect the current folder however it was reached. The simplest place for that is inside setDirectory, right after directory_ is set, using QDir::toNativeSeparators so Windows users see backslashes. Because it sits after the readability check, a failed move leaves the box unchanged, which is what I want.

Enter in the box is the tricky part. Button2 is wired to accept and is probably the default button. A plain QLineEdit lets Return travel up to the QDialog, which would trigger the default button and close the dialog with whatever folder was current. Connecting returnPressed is not enough, because the key still reaches the dialog afterwards. So I install an event filter on EditDirectory. In the override, a KeyPress with Key_Return or Key_Enter calls a handler and returns true so the dialog never sees it. Everything else goes to QDialog::eventFilter. The handler, EditDirectoryReturn, trims the text, converts it with fromNativeSeparators and calls setDirectory. If that fails, it selects all the text so the bad path stays visible and easy to overwrite. The filter and the handler need declarations in the header, and EditDirectory needs to be public like the other controls so tests can reach it.

Edge cases come down to what setDirectory already guarantees. Surrounding blanks are removed by trimming. A trailing slash is removed by cleanPath. A missing folder or a path naming a file fails IsReadableFolder and leaves directory_ where it was. Non-ASCII path segments should pass through untouched.

For the tree, I set the text elide mode to ElideNone, turn off stretchLastSection, and use ResizeToContents on the header section. The column then grows to its widest visible entry, indent included, and the view's horizontal scrollbar takes over once that is wider than the viewport. ResizeToContents on a lazily filled filesystem model may settle only after entries load, so a test has to wait rather than check immediately.

Tests should cover the following. The box shows the native form of Directory() right after the dialog opens. Sending a Return key event moves to a deep Japanese-named folder, and also to a blank-padded path with a trailing slash. It does not move to a missing folder or to a file. The dialog stays visible after every case. For the tree, after moving to a deeply nested long-named folder, the test waits for the current index to name it. It then checks that the column width covers the text advance plus the item's left offset, that the horizontal scrollbar maximum is above zero, and that the elide mode is ElideNone.